A caller such as the service host needs to read a child's standard output itself, as it arrives. Today every output pipe gets a drain thread that keeps the bytes internally, so there is no way to hand the pipe over. A write to input that is no pipe or already closed also fails without a reason in the last error.

Right now ChildProcess::start always calls startDrain(outputRead), so a drain thread owns the output pipe. I am adding an option to skip that drain. When it is off, I keep the read end in an outputRead_ member, and takeOutput() hands it out once by moving it. The caller then has to keep reading, or the child blocks once the pipe fills. That leaves the error stream open to the same problem. If error is its own Pipe, its drain still starts, but it would be odd to drain one stream internally while the caller reads the other. So I refuse that combination with ERROR_INVALID_PARAMETER in the same check that rejects other bad setups. The error stream may not have its own pipe; it can go to the output instead. This seems cleaner than quietly keeping an error drain around.

Separately, writeInput returns false without setting a reason when input_ is empty. I will set ERROR_INVALID_HANDLE there and say so in the header comment. The test should check four things. takeOutput returns a valid handle once and an invalid one after that. Reading the handle to its end yields the echoed data. output() stays empty. A write after closeInput fails with ERROR_INVALID_HANDLE. It should also check that a separate error pipe is refused.